The startup benchmark can only measure the program it was built alongside, because the path is fixed at build time. I want to point a run at another build of the program through an environment variable, so two builds can be compared without rebuilding the benchmark.

Right now the fixture that prepares each run creates the temporary folder tree and then copies the program from LUMORA_PROGRAM into its bin folder. LUMORA_PROGRAM is a compile-time value, so the benchmark binary is tied to one build. Comparing an older build against a newer one would mean rebuilding the benchmark against each, which is slow and makes it easy to measure the wrong thing.

The simplest fix is to read an environment variable with the same name, LUMORA_PROGRAM, and copy from that path when it is set, falling back to the built-in path when it is not. Reusing the name keeps it easy to remember. Everything else about the run stays the same: the copy lands in Program(), the ini and stores sit next to it, HOME is redirected, and the window is still found by its title. If the variable names a missing file, copy_file throws, which is an acceptable way to fail. An empty value would probably be treated as a path and fail the same way. I also extend the header comment so the variable can be discovered. A check should confirm that a run uses the named binary when the variable is set and the default one otherwise.